Tariff code suggestions rank a heading too low when several rulings each share just one common word with the phrase. Each kind of evidence (tariff wording, rulings, goods names) is scored relative to its own best match, so a weak best ruling still counts fully, and can outweigh a tariff position whose wording holds every key word. Example: "deri el çantası" should put 4202 clearly first, not rulings about watch straps or torches. The suggestion should also weigh the phrase's title and goods-naming words more, and credit a code whose rulings together use the phrase's words.

Today suggest() ranks three collections with BM25: positions, rulings and goods names. A local normalise lambda then divides each vector by its own maximum and zeroes anything under kFloor of the best. The three shares are summed per candidate code. This means the top ruling always scores 1.0, however poor its match. If three rulings each share one word of "deri el çantası", each becomes the best of its kind for its own code. Their full-weight ruling scores can then beat the bag heading whose wording matches all three words.

The root cause is that the normalisation throws away absolute strength. I want to keep the shares but scale them by how good the best match actually is. For the reference, I use an ideal score: a text of average length that contains every known query word once. At average length the BM25 length factor is 1, so one occurrence contributes 1/(k1+1) of the word's idf. The ideal is therefore the weighted sum of idf over the query terms found in the collection, times kOnce. The scale is (best/ideal) raised to kConfidence and capped at 1. A moderate exponent like 0.6 keeps a partial match from being crushed. I prefer this to fixed weights per collection, because a fixed weight cannot tell a key-word match from a stopword-ish one. The lambda becomes a template so it can also serve a QHash. A best of zero must leave things alone, and an ideal of zero must leave the shares unscaled, rather than divide by zero.

Query terms also change. The text layer now provides weightedTerms, which weights title words and the head words of the first sentence more. queryTerms should take its terms from there so the two agree, and suggest() should start from those weights. The existing ruling-frequency damping must now multiply the positional weight instead of overwriting it. I also factor the idf formula into inverseFrequency, so rank(), the ideal score and the profiles all compute it the same way.

Separately, a code whose rulings together use the phrase's words, with no single ruling doing so, deserves credit. profileScores treats each code prefix at the requested level as one document. Its length is the sum of its rulings' lengths, and its term frequencies are pooled from the ruling postings, with repealed rulings counting at kRepealedRuling. The excluded reference is skipped in both the lengths and the frequencies, so held-out evaluation stays honest. Rulings whose digits are shorter than the level are skipped. Idf here counts profiles, not rulings. The profile scores go through the same confidence normalisation and are added at kProfileWeight, since they partly repeat the per-ruling evidence.

The header needs declarations for idealScore and profileScores, and its overview comment should describe the scaling and the profiles. The repealed-ruling test compared total scores at exactly one half. With profiles added that ratio no longer holds, so it should compare rulingScore instead and only require the total to be lower.

A new test should set up three rulings, each sharing a single word with "deri el çantası" (watch strap, torch, bag strap). It should then expect 4202 first, with a clear margin over the second candidate, so it fails under the old normalisation. The existing tests for code lookup and ruling exclusion should keep passing.